The render tool's tests let three kinds of failure through. The "complete or absent" test uses a zero file-size limit for every output, so each write fails at its first byte and cleanup of a half-written sheet or video is never tested. The two-jobs test compares only the probe output of the videos, so chunks joined in the wrong order would still pass. The dying-job test never checks that the surviving worker is stopped, so it could keep drawing after the run has failed. The tests should catch all three.

Today `AnOutputIsCompleteOrAbsent` loops over `--frames`, `--sheet` and `--video` and calls `renderWithFileSizeLimit(args, 0, ...)` for each. It then expects exit code 1, a message that names the output and gives the EFBIG text, and no leftovers under `out`. With a limit of 0 the very first write fails, so the test only shows that nothing appears when nothing could be written. The harder case is a sheet or video that is partly written and then fails, and that case is never tested.

I give each output its own limit in kilobytes by making the loop tuple carry a third field. Frames keep 0, because a frame here is 154 bytes and none may be written at all. The sheet (100 kB) and the video (39 kB) get 16 each. That lets their headers through, so they fail partway. The video fails only at its end, where the index is written. The same assertions then show that a half-written file is removed. I note the sizes in a comment so the limits make sense later.

In `TwoJobsMakeExactlyWhatOneMakes` the two probes are equal even if the chunks are joined out of order, because the probe only reports the stream's format and length. I decode each video with ffmpeg to raw rgb24 and check that its size is exactly the frame count times 64×36×3. Then I compare each decoded frame with the matching PNG from the one-job frames. I read the PNG with `readPng`, drop alpha, and use the mean from `compareRgb`. H.264 at crf 18 in yuv420p is lossy, so exact equality is out. The figure I use is the mean absolute difference per channel, measured at up to 3.2/255 for either video, against 9.8/255 or more in every frame when chunks are out of order. A limit of 3.5/255 sits between the two. I print the worst mean so drift shows up in the logs. The loop runs only when ffmpeg is present, and the PNG must decode as four channels at the expected size.

For `AJobThatDiesFailsTheRunAndLeavesNothingHalfMade`, the script reads the first child pid from `/proc` and kills it, but nothing checks the other worker. If the tool does not stop it, it either goes on drawing after the run ends or keeps the tool waiting while it draws the rest of the show. I read a second pid from the children file. After `wait` I run `kill -0` on it and, if it is still alive, echo a line. Since the status must equal exactly "1\n", that extra line fails the test.

`kill -0` alone can miss a worker that exits just before the check. So I also count what is left in `frames`. A worker stopped at once leaves a few chunks, measured at 114 frames, while one left to finish draws nearly the whole show (2276). I bound the count below `kEndingQuitTime * 10 / 2`, probably half the show's frames at the tiny render's rate. That needs the EndingSync header for `kEndingQuitTime`, plus `<tuple>` for the loop.

The tests should pin down three things. A partly written output is removed and the failure names it. Each decoded video stays close to the one-job frames, frame by frame. And a dead worker stops the run and its sibling quickly. These tests probably fail until the tool itself cleans up partial outputs and kills the surviving worker, so that code still needs a look alongside them.